Reading a file's header text goes wrong in two ways. When the header's first line is longer than the space allowed for it, the line seems to be lost rather than cut down to what fits. The fixed-length text fields are copied by a hand-written loop that may not match how the rest of the project trims two-byte characters. Long first lines should come back shortened, and both fields and lines should follow the project's shared rules.

Field walks the bytes itself. It stops at a NUL or at limit, and it steps over two-byte characters with IsLeadByte. It refuses a lead byte whose partner would fall at or past limit or would be a NUL. A shared copier, CopyWholeChars in base/TextCopy.h, probably does the same work, and with HalfChar::Drop it should give the same "never end in half a character" result. Using it keeps this reader in step with the rest of the code, and I can drop the loop. I still need to check that it returns the copied length without the terminator, since I size the buffer to limit + 1 and resize to that return value. The unclear case I must keep is a lead byte in the last slot, or a lead byte followed by NUL. Both have to be dropped, not kept.

FirstLine reads with LongLine::PassOver. I think that makes ReadLine skip a line that doesn't fit, so a long first line comes back empty or wrong. Switching to LongLine::GoesOn should keep the prefix that fits in limit bytes instead. I'm also switching from a vector to a std::string trimmed with strlen, which avoids an extra copy. Tests should cover a first line longer than limit coming back as its leading part, LF and CR endings, a lead byte at the limit edge, and a lead byte before a NUL.